The on-screen tests for the result window, and the plain window test beside them, are slow and brittle because they rely on fixed pauses. Drags are paced with sleeps between pointer steps, and several checks wait a set time before they look at the screen. On a loaded machine these waits can be too short, and on a fast one they only add time. I want these tests to check what appears on screen as soon as it appears, with no timing guesses. They should still confirm that zooming, panning, undo and drags ending outside the window work.

Today every simulated drag is one Xdotool command with pauses built in: "sleep 0.1" after the button goes down and "sleep 0.05" between the moves. The undo helper ExpectUndoRestoresTheFirstPicture, the left-drag zoom test, the right-drag pan test and the drag that ends outside the window all pace the pointer this way. Some tests also sleep before a screenshot. The opening test waits 300ms to show the picture stays put, and the outside-drag test waits 200ms before it counts red pixels. The window test in the other file does the same with 200ms.

The pauses inside the drags buy nothing that the checks need. Each check after a drag depends only on the end state, and it already waits for it. The left drag waits through ScreenshotWhen until the band spans (120, 40) to (300, 150). The pan waits until RiseColumn differs, then measures the shift. Undo waits through ScreenshotUntilSame for the first picture. If the window merges fast motion events, those predicates still hold once the last position arrives. So I drop the sleeps from the Xdotool strings and keep the same coordinates and button order, so every drag covers the same path as before.

The outside-drag test is the hard case. It takes ScreenshotUntilDifferent(m_first) as proof of a zoom. But a frame with the rubber band still drawn also differs from the first picture. That is why it then sleeps 200ms before checking that fewer than 60 red pixels remain in row 50 between x 150 and 440. That sleep is a guess at when the repaint ends. Instead I join both facts in one predicate: the shot differs from m_first and the band row is clear. I poll with ScreenshotWhen until it holds. I then assert the predicate on the returned image with a message naming both ways it can fail. ScreenshotWhen probably hands back its last attempt when it gives up rather than failing itself, so the test needs that explicit assert to fail loudly. I still need to confirm that.

I could keep the stability checks and just shorten their sleeps, but a fixed wait can't prove that nothing changes later; it only samples one moment. The set-up already waits for the exact first picture. Later tests compare against m_first and would catch a picture that drifts. So I remove the "stays as it is while nothing happens" check from the opening test. In the other file I remove the matching 200ms sleep and reword its comment to say only that the set-up waited. That check for spontaneous redraws is lost, and I accept the loss on purpose. Once those sleeps are gone, the includes for the thread and chrono helpers may no longer be needed in either file. That needs a look.

One edge case is a drag that leaves the window. The pointer goes to (600, 400) and then (700, 450) before the button comes up. The predicate must not pass on an early frame where the band shows but the zoom hasn't happened yet. Requiring both conditions rules that out. Keeping EXPECT_TRUE on m_program->Running() still checks that releasing outside the window doesn't crash it.

The tests should pin down end states only. A left drag zooms and leaves no band behind. A right drag moves the content left by the pointer's 50 pixels and keeps the vertical range. Dragging left restores the first picture pixel for pixel. None of these should depend on how fast the events arrive.